Filling the member list in the clan book dialog is slow when many members go in at once. This happens when listing a generation, sorting by birth, finding birthdays, or showing today's birthdays. Each member is appended one at a time. The list should be filled in a single step per operation, with the same rows in the same order, so large clans stay responsive.

Today every place that fills the list calls AddMemberRow once per member. That forwards to m_listModel->AppendMember. ListGeneration does this from inside its explicit-stack walk. ShowTodaysBirthdays, OnFindBirthday and OnSortByBirth each loop over their results the same way. With per-row appends the model probably notifies the view once per row, and that cost grows badly for a big generation or a full sort. The fix I want is to collect the pointers first and hand them over in one call.

I'll add AddMemberRows, which takes a vector of const MemberNode* and forwards to a batch AppendMembers on the list model. I still need to check that AppendMembers exists there, or add it, and that it inserts with a single begin/end-insert pair. In ListGeneration I push matches into a local vector and append it once after the walk. The found flag and the traversal stay as they are. An empty vector should leave the list unchanged. The birthday paths can build the vector from their iterators. OnSortByBirth fills a vector of size count from keys[1..count], shifting the index by one. AddMemberRow skipped null members, but the batch path does no such check. So I need to confirm these callers never pass null, or have the model skip them. A test should confirm that the row contents and order match the old per-row behaviour for each caller, including a generation spread across several branches.